The settings window has no say over history or sessions. The browser now keeps a history of visited pages and can restore the previous tabs at launch, but from Settings a user can only clear cookies and cache and open the log viewer. There is no way to wipe history, open the history window, or choose whether a launch brings back the last tabs or just opens the homepage. Add those three things to Settings, so that people can manage their history and startup behaviour from the place they would expect to find it.

Right now setup() builds a homepage section that holds only the homepage field and its Save button. The "Browsing Data" section is a single clearDataBtn_ row at 220 by 30, followed by clearDataStatus_. The logs section is a single showLogsBtn_ row at the same size. The loop that adds the "settings-button" CSS class covers five buttons. Nothing here touches history or what happens at launch. The browser controller is gaining a HistoryStore, a history window, clearHistory(completion), showHistory() and session restore, so Settings is the missing way in for users.

For the launch choice I am going to use a Gtk::DropDown built from two strings, "restore previous tabs" and "open the homepage". It goes in the homepage section under a "On launch:" label, because what a launch opens is closely tied to the homepage setting. A checkbox would also work, but naming both outcomes reads more clearly. The header comment will say that index 0 means restore and index 1 means homepage. The initial selection comes from restoreTabsAtLaunch(). On change, chooseOnLaunch() writes a bool under kRestoreTabsKey to UserDefaults::standard() and then calls showFileState(), following the other settings writes, so a damaged or unreadable settings file shows up right away. I still need to check that restoreTabsAtLaunch() and kRestoreTabsKey exist and agree with what the controller reads at startup. One more point: setting the selection before the signal is connected avoids a pointless write during setup.

I will not add more rows for the two new buttons. Each one goes beside its existing partner in a horizontal box. Clear History sits next to Clear Cookies & Cache, and Show History sits next to Show Logs. The original buttons keep their 220 by 30 size, and each new one expands to fill what is left of the row with an 8-pixel start margin. Those rows use kColumnWidth instead of 220. Even so, the window needs more height for the launch row, so kHeight in the header goes from 590 to 626. The header also gets the gtkmm dropdown include, the new members in construction order (onLaunchChoice_ after saveBtn_, clearHistoryBtn_ after clearDataBtn_, showHistoryBtn_ after showLogsBtn_), and accessors for tests.

clearHistory() follows the pattern of clearData(). It sets clearDataStatus_ to "Clearing history..." and locks the controller, returning early if the controller is gone. It then passes a completion that captures only a weak_ptr to the window and reports "Cleared history, site icons and recently closed tabs." The two clear actions share one status label, so whichever finishes last wins. That is acceptable, since the label only ever shows the latest action. If the controller has already been destroyed, the text stays at "Clearing history...". That matches clearData, as far as I can see. showHistory() simply forwards to the controller when it can be locked.

Both new buttons join the CSS-class loop so they look like their neighbours, and the dropdown gets a "settings-choice" class and the accessible name "On launch". The file's leading comment should list the new responsibilities. Whatever renders these classes probably needs a rule for "settings-choice", which I still need to check.

Tests should check the following. The dropdown starts at 0 or 1 according to the stored preference. Selecting each entry stores the matching bool. Clicking Clear History calls the controller and, once the completion runs, shows the final status text, with no crash if the window is gone by then. Show History opens the controller's history window. All seven buttons carry "settings-button". The new controls are reachable through the accessors, and the window still fits at the new height.